Each control currently redeclares the whole set of mouse and key events (MouseDown, MouseMove, MouseUp, Click, DblClick, KeyDown, KeyUp) under its own name and relays them from its VbEvents. Every event therefore goes through two signals, and the list has to be kept in step in many places. The events should be declared once, in one place, and form code should connect to them there. The form's click handlers, such as Label1's and the overlay images', need to keep working exactly as they do now.

At present VbLabel and VbPicture each declare their own MouseDown, MouseUp, Click, DblClick and other signals. forwardVbEvents wires the VbEvents signals into them, so connectClicks connects to &VbLabel::MouseDown or &VbPicture::Click on the control itself. This gives two declarations with the same signatures and a relay hop. I am dropping the per-control signals and forwardVbEvents. Each control already exposes events(), so callers connect to the VbEvents object directly, for example Label1->events() with &VbEvents::MouseUp. I could also keep the forwarding and remove only the duplication in the templates, but that still leaves a copy of the event list on every control type, which is the thing I want gone. In connectClicks the receiver is still `this`, so the connections break when the form is destroyed, as they do now. The lambdas keep their argument lists.

connectDrags, the Recorder in the tests, the TextBox KeyDown test, and connectIndexed on VbArray all have to move to &VbEvents, along with the header comment. Any other caller of the old control signals probably still needs a look. Tests should pin down that a press followed by a release on Label1 still begins one action and raises MouseUp. They should also cover a DblClick arriving alone and a Click on each overlay image reaching Image_Click with its index.